The decoded drive report drops each SMART attribute's six raw bytes, so the console check cannot read them, and today it has no way to. The report should keep those bytes for every attribute record, matched to its record, least significant byte first. The window does not need to show them.

Right now DecodeAttributeValues walks the values table and skips entries whose id byte is zero. For each remaining entry it builds a SmartAttribute from the id and from entry[3] and entry[4], the current and worst values. It reads nothing past entry[4], so bytes 5 onward are lost. I could widen SmartAttribute to hold them. But the window displays attributes and compares them with the defaulted operator==, and the window has no use for raw bytes.

Instead I'll give DriveReport a parallel vector of six-byte arrays, indexed like Attributes. Each array gets filled with copy_n from entry offset 5 in the same loop iteration that pushes the attribute, so the two vectors can't come apart, and empty entries add to neither. A test should check that RawBytes.size() equals Attributes.size(), and that each array holds bytes 5 through 10 of its entry in the table's order. DriveReport's defaulted equality will now compare RawBytes as well. Any existing tests that build expected reports probably need updating for that.